The password dialog's template says nothing about keyboard behaviour or font. Tab does not visit the password field or the OK button, and Enter does not act as OK. Users expect to type the password, press Enter and go on, as in the desktop dialog. The layout should also scale with the font the host draws it in.

Today kPasswordTemplate lists its two controls, the password field IDC_PASSWORD and the OK button IDC_STOP, with only kind, id, text and position. The template types now carry more: an alignment, a tab-stop flag, a dialog font and a default button. Without these, the password dialog gets no tab stops and falls back to the default font. Its defaultButton stays 0, so Enter goes to OnOK instead of to the button. I mark both controls as tab stops, listed in tab order with the field first. I name the font explicitly ("MS Sans Serif", 8), as the transfer and handshake templates do. I make IDC_STOP the default button so that Enter routes to OnCommand(IDC_STOP), the same path as clicking OK, and the typed text is kept.

I could leave Enter to OnOK, but I would first have to check that CPasswordDlg's OnOK does what the OK button's command does. Making the button the default keeps a single path. A headless test should type into IDC_PASSWORD, call Enter(), and check that the dialog ends with the typed text, just as Click(IDC_STOP) does. It should also check Focus() after the dialog is shown.